The chasing mouse and the shake gesture (打ち出の小槌) exist only as settings. Nothing on screen follows the mouse, the shake does nothing, and the main timer has an empty slot where they should step. There is also no menu entry to turn either feature on or off, and no way to see whether it is on. I want both features to run. Each should get a checkable menu command, and switching one on should switch the other off. Changes to the chasing window's size, colour and waving, and to the shake's parameters, should take effect.

The main window already stores FMouseFormEnabled, FMouseFormOffset, FMouseAppearInterval, the form's width, height and colour, FWavingMouse, FUchidenoKoduti and the shake's count, left-fast flag and X range. SetDefaultSettings copies them straight into the fields. The header declares setters for only a few of them. The MainTickSteps builder has a comment saying the chasing mouse and the shake will step there later. So the settings are loaded but nothing uses them: no window is created, nothing is kept from tick to tick, and no command reaches them.

I'll put the behaviour in its own source file, MainMouse.cpp, so the main window file doesn't grow further. The header gains the member functions for that file: toggle handlers, ShowMouseFeatureChecks, RecreateMouseForm and MouseTick. It also gains a std::unique_ptr<TMouseForm> and a TMouseTick state object, which means including the headers for both. The chasing window is built for a fixed size, so I recreate it rather than resize it in place. The new width and height setters will call RecreateMouseForm. FormCreate calls it once after LoadSettings. FormDestroy resets it early, before the tree and lists are torn down. The timer step becomes steps.MouseTick calling MouseTick().

Two actions, MouseFormToggleAction and UchidenoKodutiToggleAction, go into ActionList1 with image indices 16 and 17. Their check marks have to match the state from the very start. For that reason SetDefaultSettings stops assigning the two flags directly and goes through SetMouseFormEnabled and SetUchidenoKoduti. Those setters enforce the mutual exclusion and refresh the checks. The settings loader probably needs the same treatment, and that still needs a look. I add public getters so other code can read the flags without touching the fields. Setting both flags true in a row leaves only the second one on. I must make sure the check refresh never runs before the actions are constructed; the reference members are bound in the constructor's initialiser list, so they exist by then.

Tests should pin down the following. Enabling one feature clears the other, and both check marks follow. A change of size produces a new form. After the form is destroyed, MouseTick does nothing. The defaults show the right checks without a toggle ever being pressed.